The settings entry in the scene catalogue has no factory, so asking for the settings scene (by id or by its "settings" name) cannot build anything. Players need a working settings book screen reachable like the start menu or logo screens.

Right now kCatalogue maps each SceneId to a name and a factory pointer. SettingsBook, About and Journal carry nullptr, so whatever code looks up "settings" finds an entry but has no way to construct a Scene. Probably the lookup either refuses or falls back. The other screens follow one pattern. Each factory is forward-declared at the top with a comment naming its source file under screens/, and it is then plugged into its catalogue row. I'll do the same here. I'll declare MakeSettingsBookScene(Game&) as living in screens/settings_book.cpp and swap nullptr for it in the SettingsBook row. The id and "settings" name stay as they are.

The real work is the new screens/settings_book.cpp, which defines the factory. It also has to be added to the build sources, or linking fails. About and Journal stay nullptr for now. A test should check that the SettingsBook entry, looked up by id and by "settings", yields a non-null factory and that calling it returns a non-null scene.